The command-line run assembles a calibration by hand. It fills in the fields one at a time, calls the project processing, and later works out the uncertainty budget and the ISO 17123-4 full test inline while writing JSON. The plot gets its data from loose header, run and conditions arguments. The tests do their own assembly too, slightly differently. So different callers can disagree about what a processed calibration holds, for example which conditions the uncertainty band uses. I want one place that turns the inputs into a complete calibration, with every view of the run, and every caller should use it.

Today `Run` default-constructs a `ProcessedCalibration` and moves the conditions, the measured text and the published text into it. It sets two header fields and calls `ProcessProject` with a local `ReportText` and a message string, treating a return of 0 as success. Later, only on the JSON path, it calls `AnalyseUncertainty(run.analysis, calibration.conditions)` and `RunFullTest(run.analysis.entries, header.constantError, header.ppmError)`. `WriteDocuments` builds the plot through `MakeCalibrationPlotData(header, run, conditions)`. The calibration is a bag of partial results. Each consumer finishes the computation itself and can pick its own conditions. The plot test shows that risk: it builds a calibration and then passes a separate `conditions` to the plot and to `CorrectionAt`.

I'll make processing a single function that takes the header, both texts by value and the conditions. It returns a fully populated `ProcessedCalibration`: the processed flag, the failure text, the report, the run, the uncertainty budget and an optional full test. Moving the texts in keeps the existing comment true, because they are never copied. I could instead add helpers that compute uncertainty and the full test from the existing struct. That would keep the split where anyone can recompute with other conditions, which is exactly the drift I want to remove. The GUI probably needs to change the conditions without reprocessing, so I'll also add a `WithConditions` that rebuilds only the budget and keeps the report and texts. I'll also add `CorrectionsAt(calibration, distances)` so the band and the budget come from the same source. `MakeCalibrationPlotData` should then take the calibration alone.

Edge cases matter on failure. The failed calibration must still carry `run.notices` and `run.failedAt`, because `Run` prints notices before it branches and locates the failing line once it has taken the failure branch. Its report, uncertainty table and full test should be empty. The failure message has to be the same string that `FailureText` was given before. The full test is optional, and it should be absent when it doesn't apply, for example with only three pairs. Producing `FullTestJson` from an optional probably needs a look at its signature.

Other work: the processing code moves out of core/data into a processing area. The CLI then includes only the new calibration header and drops the calibration_uncertainty, full_test and old project_processing includes. The flag limit 3(a + bD) is duplicated in the spread warning, so I'll factor it into one `FlagLimit` shared by the flags and the warning, and use a millimetres-per-metre constant instead of bare 1e3. The document tests must build their calibrations through the new function, passing conditions in instead of changing them afterwards.

Tests should pin down several things. The report equals what the project runner produces. The stored budget equals a direct `AnalyseUncertainty` with the same conditions. With four pillars the full test is present and counts four stations. `WithConditions` leaves the report lines and measured text untouched while it changes the expanded uncertainty. `CorrectionsAt` agrees with the table at distance zero. A failing input keeps its exact failure text, its warning count and its failing line. The flag limit also gets a numeric check.